The advanced view is an empty shell today. It is one of the three views the main window switches between, but it has no controls, so users cannot see or change how playing volume and pitch modulate the wave scan, the filter resonance and cutoff, and the level, or set a preset's transposition. It should show those nine knobs and a transposition read-out in semitones. Loading a preset should set them, and turning them should reach the instrument. The scan-modulation knobs should be dimmed when the record's waveform makes them meaningless. The global view's note read-outs should follow the transposition.

At present the class holds only a ViewContext. It offers applyLookAndFeel and a setFromPreset that is documented as showing a preset's values and, when given a sending notification, passing every changed control to the instrument. There is no slider in it, so nothing is shown and nothing can be sent. I need nine knobs: volume and pitch waveform scan amount and rate, volume filter resonance and cutoff, volume volume, pitch filter resonance, and transpose. I also need a label for the transposition. I make them public members so the main component and the other views can reach them, probably for layout and tests.

Rather than write nine separate callbacks, I make the view a private Slider::Listener. It keeps a map from each slider to a PresetField descriptor, which I forward-declare here, so one sliderValueChanged can look up the field and send it. Two helpers, knobs() and scanModulationKnobs(), return fixed arrays of nine and four entries so the loops over all knobs, and over the scan subset, stay in one place. sendAllParameters walks the nine in table order. That order matters if the instrument expects parameters in a fixed sequence, so a test should pin it.

The scan-modulation knobs depend on the waveform. applyWaveformRules enables or dims those four from the preset and takes a notification, so it can be applied either silently or with sending. The transposition text comes from a static semitonesText, giving forms such as "+12 SEMITONES" and "-64 SEMITONES". A test should cover positive, negative and zero offsets, in particular whether zero gets a sign. The global view's note read-outs depend on the transposition, so I store a raw GlobalViewComponent pointer, null by default, set through setGlobalView. The listener has to tolerate that pointer still being null.

Wiring happens in MainComponent. It calls advancedView.setGlobalView(&globalView), and basicView.setAdvancedView(&advancedView) also goes in, so the basic view probably drives or mirrors some of these knobs. Both calls come before the look-and-feels are applied. The members are siblings in MainComponent, so the lifetimes are probably fine, but I should check the declaration order. The .cpp has to register the listener, fill the field map and lay the knobs out.